The `strings` listing of a class with tens of thousands of literals is slower and heavier than it needs to be. It builds the full item list, then decodes every literal again for display, and holds the whole output in memory before printing anything. I want the listing to stream out as it goes, with each literal decoded once. Its positions must stay exactly in step with the items the translation side collects, so that a position from the listing still names the same item.

Today `collectStrings` walks the pool, takes each String entry's Utf8 text through `getText()`, skips empty ones and pushes an item. The strings command calls it, then for every item looks up the Utf8 entry again and decodes it with `getUnits().value_or(u"")` to print the exact text. It escapes into a fresh string per line and writes the whole listing in one go. So each literal is decoded twice. The item list exists only to be thrown away. Worse, the two passes filter differently: an entry whose bytes do not decode probably still gets an item, but it prints as empty. I would rather have one walk that both callers share. `forEachLiteral` decodes each literal once into a reused `u16string` through a new out-parameter overload of `DecodeModifiedUtf8`, and skips entries that are empty or undecodable. It hands the callback the String index, the Utf8 index and the units. `collectStrings` then becomes that walk plus `Utf16ToCp1251`, with the vector reserved up front from the count of String entries, which is an upper bound.

The strings command numbers the literals itself during the walk. It appends escaped text straight into one buffer and flushes whenever the buffer reaches 64 KiB, and since it walks through `forEachLiteral` too, the skipping rule can never drift between the two callers. A test should check three things. The listing's position column matches item order from `collectStrings`. Empty and malformed literals are absent from both. For ordinary entries, the Windows-1251 item text is probably unchanged from what `getText()` gave, and that still needs a look.